The sync state file is moving to a new format version, and the shared JSON file reader only accepts a file whose version is exactly the current one. State files saved by the earlier version would then be thrown away as unreadable. Older versions should still be read where the format allows it.

Right now readJsonFile reads the bytes, parses the object, and reports Unreadable unless the read status is Ok and the "version" value equals the one integer the caller passes. That fits a file with only one format. The state file, though, is getting a second format, one that keeps the server's fields as differences and carries a stamp per contact. Its loader has to take files of both version 1 and the new version. I let the caller give a range, oldest to newest, and the file counts as readable when its version falls within that range inclusive. I prefer this to adding a second parameter or reading the version before the call, because the check stays in one place and still rejects versions that are too new.

SyncSettings::load passes the same version as both bounds, so settings files are checked exactly as they are now. A missing or non-integer version reads as 0, so it still fails whenever oldest is at least 1. A test should save state in the new format and load it back. It should also load a version 1 file with no problem reported and an empty stamp, so the contacts are read from their files again.